The packet queue can let only a share of a pool's threads run large calls, and a large call beyond that share waits its turn. That is wrong for connections whose calls the application puts first. Their large calls may be needed to finish work that the calls holding the share are waiting on, so the queue can stall. Applications also need a way to hold a connection's large calls back for a while. During that time the calls should sit in the queue without taking a thread, the other lanes should still be served, and a held call should be refused once its caller is due to hear.

Today nextTurn returns the first turn whenever there is no share, the share is not taken, or no large entry is queued. When the share is taken, it walks the lanes in turn order. It returns the first lane whose next entry is small, or whose next entry is large and past its credit's answerBy, and it keeps the earliest answerBy as the wake time. In pop, a large entry taken while largeRunning is at or over largeShare is marked overdue, to be refused. Nothing in either place asks the credit about its connection, so there is no way to exempt a connection's large calls or to park them.

The credit is the only per-connection handle the queue has, so I am adding first() and heldUntil() to it. I am not adding a separate priority lane structure. With the credit checks, nextTurn can no longer return early just because the share is free. As long as large entries are queued, it has to scan, because a held large entry must be passed over even when threads are idle. The scan takes a lane if its next entry is small. It also takes a lane whose large entry is not held and either the share is free or the entry goes first, and it takes one that is overdue. The early return stays only for largeQueued == 0.

For the wake time I take the earliest of answerBy and the hold end. The hold end is capped at now plus kHeldLookMicros, because a hold cleared early does not signal the condition, and a thread asleep until an hour-long hold ends would miss it.

pop has to reach the same verdict on the entry it takes, so I read Now once and pass the same value to nextTurn and to the check after it. A held large entry can only be taken when overdue, so it gets overdue and heldBack. That stays true even with the share free, because it still goes to be refused. A large entry beyond the share that goes first is not marked overdue, so it falls through and increments largeRunning. It still counts in the share while it runs, as the header comment says. heldUntil returns 0 for a past time, so an expired hold needs no clearing.

Tests need to pin down three behaviours. A first-credit large entry must be popped, not overdue, while the share is full and another large entry waits. A held lane must not block the other lanes, and a popping thread must stay blocked until the hold is cleared; then the entry comes out not overdue, followed by the small entry behind it in its lane. A held entry whose answerBy passes must come out overdue with heldBack set. The flow-control credit also needs to read callsFirst and largeHeldUntil.